The fuzz check that appending query parameters keeps an "&adurl=" tail at the end of the URL is too broad. It searches the whole fragment-less string, so "&adurl=" in the path or elsewhere before the query can cause false failures. The check should only consider the query part.

Right now the fuzzer takes `before`, the absolute string without the fragment, and looks for "&adurl=" anywhere in it. If it finds one, it requires `after` to end with everything from that point on. The intended rule is about the query: appended parameters go in front of an "&adurl=" tail in the query. A fuzzed URL can easily put "&adurl=" in the path, though, since '&' and '=' are allowed there. Then the tail taken from that point covers the path and the query, and the suffix check fails even though `gad_appendQueryParameters` behaved correctly.

My fix is to find the first '?' in `before`. If there is none, I treat the cut as npos and skip the check. If there is one, I search for "&adurl=" only from that position onward. Because the fragment is already removed, the first '?' probably starts the query. It can't come from the scheme, host or path, because a literal '?' there would already begin the query. I keep the assertion itself the same and fix the comment to say "a tail of the query". What this should pin down is that URLs with "&adurl=" only outside the query no longer trip the check, while real query tails still have to stay at the end.